The sale form and the purchase form each carry their own copy of the three discount/surcharge commands: absolute, percent, and absolute with text. The copies have already drifted. The sale form parses the number with NC::wholeNumber32 and shows NC::notWholeNumber, and it keeps a separate function for the text variant. The purchase form reads the field through FieldReader and handles the text variant with a variadic template. I want both forms to share one definition of these commands, so that captions, operation names and error reporting cannot diverge again. After each command, every form should still refresh its own document display.

Today FormSale::bindCommands binds CmdItemChange and CmdProcChange to its private correction helper and CmdAbsoluteChangeText to absoluteCorrectionText. Each one reads a line edit with NC::wholeNumber32. If the text does not convert, it shows NC::notWholeNumber with the command's caption and returns. Otherwise it runs m_run.command with the progress text, the operation name (AbsoluteCorrection, PercentCorrection or AbsoluteCorrectionText, the last with TxtAbsoluteChangeText's text), and then calls RefreshDocInfo. FormPurchase does the same work through FieldReader and a variadic template, and finishes with refreshCounters. The captions and operation strings are word-for-word duplicates. That duplication is why the two forms already parse and report errors in different ways.

I'll pull the seven widgets into one CorrectionCommands object. It takes the two command buttons and fields for the absolute and percent corrections, plus the text command's button, amount field and text field. Its bind method takes the runner and a refresh callback, so FormSale passes RefreshDocInfo and FormPurchase passes refreshCounters. I considered a shared base class or a free template function. I rejected both because the forms have no common base for this, and a per-form callback is the only thing that actually differs. After the move, the private correction members and their declarations go away in both headers, and absoluteCorrectionText goes away from FormSale's. Nothing else in FormSale calls them, so nothing is left dangling.

I still need to settle on one parsing path inside the shared object. FieldReader or NC::wholeNumber32 would do, as long as the error message still names the caption. One edge case is a parse failure. It must return before the command runs and must not call refresh, which matches what both forms do now. The text variant reads the free-text field at click time, not at bind time. A test should pin three things: the operation name and arguments sent for each button, that a non-numeric field produces the caption-named error and sends no command, and that the callback fires once after each successful command.